Titles are taken from a tune's file name by cutting at the first '.'. Some formats have names with dots inside the title, or use the last dot to separate the extension. Those names lose everything after the first dot. Such loaders need a way to split at the last dot. Existing loaders must keep their current titles.

Right now TitleFromFileName strips the directory at the last '/'. It then cuts the name at name.find('.'), the first dot. The title is the part before that dot. The part after it is used when the part before is one of the given extensions, so both "dw.my_tune" and "my_tune.dw" give "My tune". For a name like "my.tune.ext", cutting at the first dot drops "tune" entirely. I want a caller to be able to cut at the last dot instead, using rfind.

I'll add a small enum with values First and Last. It goes in as a defaulted third parameter set to First, so existing callers compile and behave as they do now. A bool would read worse at the call site. When there is no dot, both modes take substr(0, npos) and give the whole name, and the header comment should say so. The extension-list lookup after the split stays the same. Loaders that want Last still need updating, and that needs checking. Tests should cover the multi-dot name, the no-dot name and the prefix-extension case under Last. They should also confirm First gives the same titles as before.